Saving a file into a folder that other people can write to needs coverage it does not have today. A co-worker could plant a folder link, swap the project folder while a save is underway, or a signal could stop the save midway. Pin down what the user must get. A save through their own link follows it. A save through a link someone else owns is refused with a clear error. A folder swapped mid-save never redirects the bytes into another user's file. An in-place write whose restore fails says honestly that the file may be damaged. No temporary file is ever left behind.

The existing tests in this file cover the image-file writer. They check that a failed write leaves the old file whole and that read-only files and locked folders are handled. Nothing yet checks the general safe-write routine, WriteFileSafely, against a shared folder where another user can change things between our steps. I need to look at how that routine resolves the target folder, creates its temporary and renames it over the file. The test I write is only as good as the guarantees it pins, so I want one table-driven test that sets up each scenario.

Each case builds the same scene under its own base folder. There is share/projekt/anlage.Korbi, which the user saves, and a private victim/anlage.Korbi with different contents. A relative link share/link points to ../victim. The cases differ in path, timing and outcome. A link owned by the user is a legitimate shortcut, so saving through it must write into the victim file. The same link, chowned to uid 65534, must be refused with kForeignFolderLink and leave every file untouched. Only root can do that chown, so the case skips otherwise.

The hardest case is the swap. To get the timing, I'll use the write-fault hook the routine offers for tests, SetWriteFaultForTests. From inside it I rename share/projekt to share/alt and put a link to ../victim in its place, much as an inotify watcher would react to the temporary appearing. The expected outcome is that the new bytes land in share/alt/anlage.Korbi. That is the folder that was actually opened, and the victim stays as it was. This probably only holds if the routine works relative to an opened folder handle and not by path. If it does not today, that needs changing alongside the test.

Hard-linked files are written in place, so replacing the file would break the link. If the hook makes that write fail and putting the old bytes back also fails, the error must be ENOSPC combined with kFileMayBeDamaged. FileErrorCause must then start with the catalogue text for Msg::CauseFileMayBeDamaged. The test also checks that the saved file really no longer holds the old bytes, so the message matches reality. For every other case not run in a child, the error code must not carry that cause. That is why the test needs the file-errors, file-write, catalogue and msg headers.

Signals come next. I'll raise SIGTERM on a plain save and SIGINT on an in-place save of a hard-linked file, both from the hook. Each runs in a child through RunInChild, and I expect the child not to report success. Whatever the signal handling does, no ".tmp" entry may be left in share/projekt, share/alt or victim, hidden files included. That check runs after every case, not only the signal ones, because a leftover temporary is a failure anywhere.

The remaining checks follow from the expected error. Where no link was followed, no folder was swapped and no put-back failed, the saved file holds the new data when no error is expected and the old counting pattern when one is. The hook is cleared after each case so later tests are not disturbed. SCOPED_TRACE carries the case name into every failure message.